Two promises of the data-fork writer have no test behind them. When the folder's volume has no free inode left, the writer cannot create its temporary file. The row should then report the system's own reason for the failure, not a generic "not writable". The file must stay as it was, with nothing logged. The writer is also meant to hold the folder's lock from its check that the file is still the one it opened until the rename over it, so that no other writer of this program can slip in between. Both behaviours need tests that would catch a regression.

In the replacement commit, the writer does an lstat of the path and compares it with what it opened (sameFile). It then does an fstat of the target and compares with unchanged. If either comparison fails, it sets EBUSY and leaves the file alone. Otherwise its else branch goes straight to mTemp.commit(mPath, false). Nothing happens between the check and the rename that a test could observe. That window is the one where the folder's lock matters, so a test has no way to stand there and ask whether the lock is still held.

To give it one, I turn that else into an explicit "if (error == 0)" block. The block first reaches a new write point and then commits. The point gets a named constant next to the other replacement points, with a comment saying it lies between the check and the rename, both under the folder's lock.

I prefer a hook to racing a second thread against the writer because it is deterministic. The hook is a plain function pointer, so its state lives in globals: the folder to probe, and two atomics. It ignores every point except the new one, found with a strcmp. At that point it records that it was reached and calls FolderLock::tryLock on the folder. The test expects the run to report "√ (updated)", expects the point to have been reached, and expects the try to fail. Checking that the point was reached matters: without it, a run that never passes the check would make the test pass for nothing. The test clears the hook afterwards so later tests are not affected.

For the inode case, I mount a tmpfs with nr_inodes=3 on a subfolder of the test directory. The three inodes are the volume's root, the clipping and its companion, which leaves none for the temporary file. Mounting needs privileges, so when the mount is refused the test skips and prints strerror(errno). A scope guard unmounts with MNT_DETACH. The test expects the status to read "error: " followed by strerror(ENOSPC), with the bytes converted through fromLocal8Bit so that the locale's text still matches. It also expects the data fork to stay empty and the log to be empty. I still need to look at how the writer turns a failure to create its temporary file into a status. If it maps that failure onto "not writable", that mapping also needs fixing so that errno passes through.